The test message recorder can record and script answers to message boxes and Yes/No questions, but it cannot handle three-way Yes/No/Cancel questions. Tests need to script those answers and see them recorded. One case is the new close-with-unsaved-data prompt, so that its Yes, No and Cancel outcomes can each be checked.

MessageRecorder replaces the message, askYesNo and openUrl hooks in its constructor and puts the saved ones back in its destructor. Yes/No questions go into entries_ as Info entries marked as questions. Their answers come from the answers_ queue, and defaultAnswer is used once that queue is empty. The platform hooks now have an askYesNoCancel entry that returns an Answer. The recorder leaves it alone, so a test gets whatever hook is installed, for example the stderr default that always returns Cancel. Such a test can neither script the reply nor see the question among entries().

I'll copy the askYesNo pattern. Recording works the same way. Replies come from a separate choices_ deque, and defaultChoice (Yes) is used once that deque is empty. Keeping this separate from answers_ stops a bool scripted for one kind of question from being eaten by the other kind. The destructor has to restore the saved askYesNoCancel too, or later tests would keep a lambda holding a dangling this. Tests should check three things: a queued Cancel is returned, then the default once the queue is empty, and the question text shows up in entries().